The help text of kora232-headless gives its exit statuses in one run-on sentence. It also leaves out some cases. It says nothing about --help, --version or --list-ports ending with 0. It does not say that a --log or --metrics file that cannot be written, is in use or is refused at the start exits with 2. It is silent on how bills are counted and on a restart with --log carrying on from the log's end. The help should spell these out, with one status per entry, the way the window program's help does.

Today describeRun() ends its paragraph with a single sentence: 0 when the run ends, 2 on a bad command line, 3 when the port cannot be opened at the start, 4 when lines or rows were lost. I am turning that into an "Exit status:" block with one status per indented entry, following the layout kora232's help and the simulator's help now use, so that the three read alike and the manual pages can be checked against them. Under 0 I add --help, --version and --list-ports. Under 2 I widen "bad command line" to a command line it cannot take, or a --log or --metrics file that cannot be written, is in use or is refused at the start. That matches what the help should promise, but I still need to confirm the code really returns 2 on those file failures. The 4 entry keeps its wording: a write failed, a reader fell 8 MiB behind, or the last of them took more than a second to get out.

Ahead of the block I add a short note. Bills count by kora232's rule, with man kora232-headless pointing to its limits, and with --log a restart carries on from the log's end. The --log option's own text gains the same "carries on from its end", so the overview and the option agree. The help test looks for "; 4 when lines or", and that text goes away. It should instead look for "Exit status:\n  0  " and "\n  4  lines or rows were lost", which pins down both the heading and the indented layout.